The values an accepted command line records for each argument id are kept in a sorted map today. Anyone walking them sees ids in alphabetical order rather than the order the arguments actually got their values. Each id also costs a separate allocation, which is wasteful when a command has only a handful of arguments. I want the values kept in the order their ids first received one, with defaults after the given ones. Existing callers that look values up, count them, index them, erase them or compare matches should keep working unchanged.

Right now `Matches::values` is a `std::map<std::string, std::vector<std::string>, std::less<>>`. Iteration therefore follows the sorted order of ids, not the command line. Every id gets its own tree node. Lookups can take a `string_view` through the transparent comparator, but `operator[]` still needs a real `std::string`. That is why `take`, `take_value_word`, `parse_value_word` and `finish` each build `std::string(arg.id)` just to append a value.

I'll replace the map with a small class that wraps a vector of `(id, values)` pairs and searches it from the front. Commands have few arguments, so a linear scan is cheap. One vector holds everything, and insertion order comes for free. I'd rather keep the map's member names (`find`, `count`, `at`, `operator[]`, `erase`, `begin`/`end`) than introduce a new vocabulary, so callers mostly keep compiling. I'd also rather not use a map paired with a separate order list, which would double the bookkeeping. `operator[]` takes a `string_view` and only builds a `std::string` when it appends a new entry. That lets the four call sites drop their conversions. The non-const `find` reuses the const one and converts the position, so the search lives in one place.

Some edge cases matter. `at` must still throw `std::out_of_range` for an absent id, which needs `<stdexcept>`. `operator[]` must return the existing entry rather than append a duplicate. `finish` adds defaults only when `count` is zero, so default ids land after given ones, in the order of `command.args`. The defaulted `operator==` now compares order as well as content. That seems right for a list that promises order, but any code comparing matches should be checked. Any caller relying on map-only features, such as sorted iteration or `lower_bound`, still needs a look. The header can drop `<map>`.

Tests should pin several things. Iteration order should follow first-given order, for example an option given after a positional listing after it. Repeated values for one id should stay in a single entry. Defaults should come after given ids. `count` should return 0 or 1. `at` should throw on a missing id. `operator[]` on a missing id should add an empty entry.